The document walk reads footnotes, endnotes and comments by going through the main part's internal relationships. The custom-XML code does the same relationship walk with its own private copy. I want one shared way to collect a part's related parts, so the two walks cannot drift apart.

Right now DocumentWalk::notes walks part.rels.values() inline. For each relationship it skips external ones, compares reltype against FOOTNOTES, ENDNOTES and COMMENTS, and hands target_part to notes_part. The custom-XML file has an anonymous-namespace related_parts that does the same walk for a single type and collects the targets into a vector. I'm moving that function into the shared save-over/ChangedParts source and declaring it in this header, which needs <string_view>. Then notes can call it once per type. One thing changes with that: notes parts are now visited grouped by type, footnotes first, then endnotes, then comments, where before they came in relationship order. That seems fine, but it is worth a check.

The two files also each repeat the w:p, w:tbl, w:sdt and similar ids. I'm moving those into the editor header as inline constexpr. For tests, I want a document with all three kinds of notes to still have every one of them visited. External relationships should still be skipped. An error from any attribute lookup should still come back as -1.